Some callers only need to know whether the folding pass would change a text at all, and the same holds for the Hangul numeral reader. Today the only way to find out is to run the full pass. That builds a span map and output for every match just to learn yes or no. We want a cheap query for each pass that gives this answer without producing output. Its answer must always agree with what the real pass would do.

Right now `fold` runs one loop. It jumps to the next lead byte in `kMayFold` with `find_byte`, reports progress to `poll`, decodes the character and asks `classify` about it. If `ascii` is zero it skips the character. Otherwise it creates the `SpanMapBuilder` on first use and records a keep and a replace. The search for a character that folds and the output it produces are tangled together. So a yes/no question would mean either copying the scan, where the two copies could drift apart, or running the whole pass.

I'll pull the scan into one helper. Given a position, it returns the next folding character's byte range and its `Folded` value. When nothing folds, it returns start equal to the text size. `fold` then loops over these results and uses `start`, `end` and `folded`. `folds_anything` just makes one call from position 0 and checks whether `start` is below the size. Because both use the same scan, they can't disagree about which characters fold. Characters with an allowed lead byte that don't fold are still skipped inside the helper, as before. The next search starts at `end`, which matches the old `emitted = i` behaviour.

On the numeral side, the reader gets a find-only mode. It stops at the first numeral it would convert and writes nothing. The shared header declares both new queries. Tests should cover these cases: empty text, text with only non-folding characters behind `kMayFold` lead bytes, a fold at the very end, and cases where `folds_anything` equals `fold(text).has_value()`. `fold` output must stay byte-identical.